Several test files each carry their own copy of the same small helpers: catching an Error and returning its message, dropping trailing blank lines, and turning Windows-1251 bytes with CRLF line ends into lines. The copies can drift apart, and every new test pastes them again. The tests should share one definition of each.

Right now this test file defines three things locally in its anonymous namespace. errorOf runs a callable, returns the message of any Error it throws, and otherwise returns "no error". withoutTrailingBlankLines pops lines from the end while they trim to empty. fixtureLines decodes a file with files::fromWindows1251, splits it on "\r\n" and drops the final piece. Identical code sits in at least three other test files, and the protocol CLI test inlines the decode-and-split step. I mean to move these into one shared support header under the test namespace, next to the existing support headers, rather than into a fixture class, because these are free functions that only some tests need.

Each file then pulls in only what it uses with a using-declaration, so call sites such as errorOf(...) and withoutTrailingBlankLines(...) stay as they are. The shared line splitter must keep the present behaviour exactly: split on CRLF and drop the last element. Otherwise fixture and protocol comparisons shift by a line. In the CLI test, the trailing blank lines are trimmed afterwards anyway, so dropping that last piece changes nothing there. The existing comparisons in these tests already check the result, so they need to pass unchanged.